Keyboard and screen-reader users of the main tool bar are not well served. Return or Enter on "Trade" and "Report" should press them just as Space does. Return on "Quit Add Component mode" should end the mode and leave the keyboard on "Add Component". The button being hidden should not leave focus stranded. A screen reader should present the menus of "Level", "Trade" and "Add Component" as belonging to their buttons, and each button should list its menu. Without this, a user working by keys alone can get lost in the tool bar or hear menus out of context. The behaviour needs a test that holds it in place.

The tool bar tests already have what I need. The fixture logs in at a given level with chosen window properties. It hands me the bar and lets me mark the request stream and read what was sent since the mark. The neighbouring test checks the Add Component menu and that the stop-adding action shows while adding mode is on and hides once it is cancelled. Nothing yet drives the bar from the keyboard or asks the accessibility tree how the menus hang. I am adding that test. The bar probably also needs accessors for its buttons and menus (DealButton, ReportButton, LevelButton, StopAddingButton, AddComponentButton, LevelMenu, DealMenu) if it does not expose them already. The bar code itself still needs a look to make Return act as a press and to move focus when the stop button goes away.

Key events and focus only behave honestly in an active window, so the test resizes and shows the window, activates it, and waits for it to become active. Return on "Trade" should produce exactly one request, 16015 with fields 0, 1, 0. Enter on "Report" should produce one request with id 16050. I use the keypad Enter there on purpose, so both keys are covered. For "Report" I check only the id, since the other fields are not what this test is about.

For adding mode I start it with kChart. The bar lays its buttons out only when events are processed, so I wait up to 5000 ms for the stop button to become visible instead of checking right away. I give the button focus with a Tab reason, as a keyboard user would arrive, and press Return. The mode must then be off. The application's focus widget must be the Add Component button. This is the edge case that matters: the focused button disappears, and if nothing moves the focus on purpose, it lands wherever Qt chooses.

For the screen reader I loop over the three menu and button pairs, with a scoped trace naming the button. For each menu I get its accessible interface and require a parent whose object is the button. I also require the parent to list the menu among its children. I check that by walking the children and comparing interfaces. I avoid indexOfChild because Qt's tool button interface does not give the index, so a test relying on it would fail for Qt's reasons rather than ours.

This needs QAccessible, QApplication, QToolButton and utility for the pair. The test should pin down the exact requests, the mode turning off, where focus lands, and both directions of the accessibility link, parent and child. Checking only one direction would pass even if a reader could reach the menu but never find it from the button.